The lock-wait test for the Windows environment depends on timing: it sleeps 200 ms and assumes the second thread is blocked by then. On a slow or busy machine it can pass or fail for the wrong reason. The test should check ordering instead of time: the second lock is granted only after the holder releases.

Today LockWaitsForTheHolder takes the lock in the main thread and starts another thread that tries to lock the same path. It sleeps 200 ms, expects second_held to still be false, then releases and expects it true. The 200 ms proves nothing on a loaded machine. If the other thread hasn't reached LockFile yet, the first check passes trivially, and the final check only shows the lock was taken at some point. A longer sleep would just make the test slower and still depend on time.

I'll record order instead. The other thread sets an asking flag before calling LockFile. When the call returns ok, it stores whether the main thread had already set a released flag. The main thread waits for asking, yields a while to give the other thread time to reach LockFile, sets released, and only then resets first. If the lock were granted before the release, held_after_release would come out false. If the other thread is slow and only calls after the release, the result is still correct, just less telling. The assertion on held_after_release after join pins down the order.